The check that waits for the library's wave-output device to take sound only recognises clock and manual devices. When the player runs on an SDL device, queued blocks are never seen, so anything waiting for sound to arrive hangs or fails. SDL output needs to count as arrived too.

SoundArrived walks wave::OpenOutputs. For a Clock device it looks at clock::Played. For any other device it only checks GetStats for written blocks when the backend is exactly Manual. Now that the player can open an SDL device, which it does with its first block rather than at load, the library's device may be Sdl. GetStats already reports written for an SDL device, and the audio-globals test relies on that. An Sdl device therefore never satisfies this helper.

I'll read DeviceBackend once per device and keep the Clock branch as it is. The stats check will apply to every non-Clock backend instead of naming Sdl alongside Manual, so any queueing backend counts. A closed handle reports None, and GetStats should fail for it anyway, though I still need to confirm that. The doc comment needs "manual or SDL". A test under SDL_AUDIODRIVER=dummy with the Sdl backend should see arrival after one queued block.